In VemParamStorage::AddParam, the local flag that marks a record already held by the storage during a callback is named in camelCase (heldHere). That doesn't match the snake_case naming the project wants for locals. Rename it so the function reads consistently, with no change in behaviour.

AddParam computes a boolean that is true when m_calloutDepth is above zero and m_params already contains the incoming param. It uses that flag later to skip writing the kept copy back into *param, because that record's buffer belongs to the storage. The name heldHere is camelCase, while nearby locals such as copy, stored, kept and replaced are lowercase single words. Local names that need more than one word should be snake_case, so this one stands out. Member fields like m_calloutDepth and m_params keep their existing prefix style and are not part of this rename.

This is a pure rename. The flag has two uses, where it is declared and the guarded assignment alongside replaced != param, and both must become held_here or the function won't compile. The logic, conditions and comments stay exactly as they are. No new test is needed. Any tests for AddParam called from inside a callback, with the storage's own record, should still pass, which shows nothing changed.